Switching the GPS source to replay opens the replay file on the thread that asked for the switch, usually a port's thread. If the name on the USB stick is a named pipe or something else that is not a regular file, that open can wait without end. The port then stops answering, later setting writes are held up, and the daemon cannot stop in order. The replay file should be opened by the GPS thread instead, and only when it is a regular file. A refused name should leave the source as it was and add a log line. Requests made afterwards should be applied at once, in the order asked.

Today `gps_set_simulate_mode(GPS_SOURCE_REPLAY, …)` goes straight into `switch_source_locked`. When no replay file is open, that function builds the path from `sim_filename()` and calls a plain `open(host_path(path), O_RDONLY | O_CLOEXEC)`. It does this under `replay_lock_` and `source_mutex`, on whatever thread called in. A FIFO at that path blocks the open until a writer appears. So the port's thread stalls while holding both locks, and every later request stalls with it.

I want two things. First, opening a replay file becomes a request: the caller records it and returns, and the GPS thread carries it out in a new `gps_sim_run_requests` step on its next pass. Second, the open goes through `stick_open`, which takes only a regular file, does not follow a link, and never waits, so a pipe is refused rather than waited on. I could keep the open on the caller's thread and just use the non-waiting open. But the header is to say the port's thread should never touch the stick file for this. Moving the open also keeps slow USB I/O off the set port.

Ordering is the hard part. The request keeps the path as it is at the moment of asking, so a later `gps_set_sim_filename` does not change which file opens. A later known switch, to receiver or synthetic, overtakes the pending one. The store flag is ORed in, so a store asked by the overtaken request still rewrites the settings. A mode that is not known should not cancel the pending replay, but its store flag still counts. A switch to replay while a file is already open can still run at once, since nothing is opened then. The source reported by `gps_get_simulate_mode` stays at the old value until the GPS thread runs the request. The debug text before that pass holds only the filename line.

The tests that expect replay to happen at once must change. The `replay()` helper and `SourceSwitches` now call `gps_sim_run_requests()` after asking for replay, as the GPS thread would. The "Unable to open replay file …/.ubx" message then appears after that pass, not at the call.

The new test should pin down each case. A store-1 replay request followed by a store-0 switch to synthetic ends as synthetic, with "SSGP 1\nGSFN first\n" stored and nothing in the debug text. A replay request, then mode 3 with store 1, then a rename to "second", ends in replay reading the file named first, with "SSGP 2\nGSFN second\n" stored and record id 1 read first. A FIFO at "pipe.ubx" is refused without waiting: the source stays synthetic, the "Unable to open replay file" line is logged, and `stick_write_refused()` counts one refusal. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`.

Around this, the daemon-level test with FIFOs at the replay file and at an older log checks the same outcome from outside. A write after the replay switch is applied within seconds, the refusal shows in the log, SSGP reads back 0, and the stop completes. I still need to check that the GPS thread's loop really calls `gps_sim_run_requests` on each pass. I also need to check that `request_source_locked` passes the recorded path only from that thread.